Pages are always captured at one device pixel per CSS pixel, so the pictures look soft on high-DPI screens. Users want a "scale" setting in the .ini, a decimal from 1 to 4 such as 2 or 1.5, that renders pages sharper. A bad value should fall back to 1. Users also want an opt-in "memoryImages" switch, off by default, so that pictures handed over in memory without a file name are still taken as pages.

The settings source already reads text keys through readText with a default and a capacity, and isOn covers ON/OFF switches. So the memory-images switch is just another isOn read, with "OFF" as its default. The scale needs real parsing. I accept only ASCII digits and '.', so signs, exponents, spaces, "inf" and "nan" are rejected before they reach a parser. I copy those characters into a narrow string and hand it to std::from_chars in fixed format. Unlike strtod, from_chars ignores the locale, so a comma locale cannot change how "1.5" is read. I reject an empty string, any parse error, or a parse that stops before the end, so "1.2.3" fails. I also reject values outside kSmallestScale to kLargestScale, inclusive. deviceScale() falls back to 1.0 whenever parsing gives nothing, so a typo never breaks capture.

Elsewhere, the scale has to flow into the capture request, the layout cache key, the DevTools viewport call and the one-shot command line. The picture sizes become device pixels, and the describe path needs the memory-image branch. Tests should cover "1", "2", "1.5", "1.25" and "4" as accepted. They should cover "0.5", "4.01", "", ".", "1.", "-2", "1e0", " 2" and "2x" as rejected. Whether "1." or ".5" parse in fixed format needs checking. A missing key should give 1.0, and the memory-images switch should be case-insensitive.